The About box's system page lists more than the original about box did: on Linux it adds a Qt version row and one row per screen after OS name, OS version and physical memory. It should show exactly those three rows again, so the page matches the program's original box and stays the same on every platform.

Right now SysInfoRows takes a TGuiInfo alongside the system version and memory status. When the Qt version is non-empty it appends a "Qt version :" row. It then adds one row per screen, labelled "Screen :" if there is a single screen and "Screen %d :" if there are several. TAboutDlg::Prepare fills that struct through the static TAboutDlg::GuiInfo(), which reads qVersion() and the size and DPI of each QScreen. None of this belongs on the page. I could keep the struct and just pass an empty one, but that would leave a parameter and a type that carry nothing. It is simpler to drop TGuiInfo and GuiInfo() altogether and have SysInfoRows return the three rows directly.

The header comment and declaration need the same update, and so does the call in Prepare. The model test should check that the list is exactly the three rows, with their values. The dialog test should assert a count of 3, not at least 5, check each label in order, and stop comparing any row against qVersion().